When an autosave is refused at startup, the log shows two separate lines. One is the savestate's own reason, such as a battery-RAM size mismatch. The other is a generic "[saves] autosave … refused" line saying whether the file was set aside or kept. A reader has to piece these together. The refusal should be reported once, on a single line that gives both why the autosave was refused and what became of the file, including its new name when it was moved.

Right now host_state_autosave_load calls RtlSaveLoad, and on failure it renames the file and prints its own "[saves] autosave %s refused" line. Meanwhile refuse() in the savestate runtime has already printed a "[savestate] …" line with the actual reason. Only refuse() knows the reason and only the host knows the outcome, so one of them has to hold the text for the other. I'll give the runtime a hold mode. While it is on, refuse() writes the formatted reason into a static buffer and skips the printf. The host turns holding on around RtlSaveLoad, copies the held text into a std::string, and then turns holding off. Switching it either way also clears the buffer. Holding should not count toward kMaxRefusalLines, since nothing gets printed. I'd rather not return the reason from RtlSaveLoad, because that would change a signature that other callers probably depend on. rtl_savestate_reset should also drop the hold so a stale hold can't swallow lines later.

The last held line is the one kept. If nothing was held, for example when the load failed without calling refuse, the prefix falls back to "[saves] autosave refused". The message then continues with "; the autosave <path> is set aside as <aside>…" or "…could not be set aside: it is kept…". Tests should check the full combined line for a real refusal (the battery-RAM case, including refuse's "the machine was left as it was" suffix). They should also check the fallback wording for the renamed, renumbered and kept cases.